Several of the major-arcana meaning texts in DefineMajorCardsA need small wording edits. The Fool's ill-dignified reading says "a risk taken without thought" and should say "a risk run without thought". The Magus's opening list should drop the comma before "and". The High Priestess should be described as "self-reliant" where it now says "independent". The Empress's love should "nourish" rather than "nurture". The Emperor should list "reasoning" instead of "reason". The meanings are shown to users, so the text should read as the editor intends. Nothing else about the cards should change.

DefineMajorCardsA fills the early entries of the CardData rows: fool, magus at rows[1], priestess, empress at rows[3] and emperor at rows[4]. For each one it calls SetMeaning with a title such as "Meaning of The Magus" and a long UTF-16 body built from adjacent string literals. It then sets layout fields like returnPosition, clientWidth, listOnMouseDown and sizeOverrides. The trouble is only in the prose of five of those bodies. "Risk taken" should become "risk run". The Magus list has a serial comma in "skill, will, and the power". "Independent" should read "self-reliant", "nurtures" should read "nourishes", and "reason" should read "reasoning".

Since the problem is editorial, I edit the literals in place and touch only the fragments that change. SetMeaning and the literal layout stay as they are. Each body is split across several concatenated literals. Some fragments start with a space and some end with one, which is how the double space between sentences is kept. So I have to leave each fragment's boundary spacing exactly as it is, or the joined sentences will gain or lose spaces.

One edit brings in a new inconsistency, and I want to note it rather than hide it. Removing the serial comma from the Magus makes it unlike the rest of the set. The Empress still has "fertility, abundance, and" and the Emperor still has "ambition, stability, reasoning, and". I am making only the edits requested here, so the other lists stay as they are. The Empress line keeps the escaped \u2019 apostrophe in "mother's". The Emperor keeps its plain ASCII apostrophe in "one's". I should not normalize either one by accident. Length matters a little too. These texts are drawn in a sized area, since priestess sets clientWidth to 2175.0f and fool has sizeOverrides. "Self-reliant", "nourishes", "reasoning" and "risk run" change the character counts only slightly, but the wrapped layout is probably worth a visual check. Other sets of card definitions probably exist elsewhere and may need the same wording review, but that is a separate pass.

A test that reads back the meaning text for rows 0 through 4 should pin the exact new phrases. It should also check that the sentence spacing at the fragment joins is still a double space. Another check should confirm that returnPosition and the other layout fields still hold their current values, for example fool at 2 and priestess at 5.